The draw history page of the program stays empty. The scrape that should fill it does nothing, so the grid 高级表格1 never gets even its header row. The latest issue caption (标签3) and the five digit labels are never set either. The scrape should read the draw list from the configured draw site's trend page and list the draws newest first, each as a short issue number and its five digits. It should show the latest issue's number and digits in the labels. When the page yields nothing usable, the scrape should say so in the log. Without this the tab is useless.

Today scrapeDrawHistory takes the App and returns without touching anything. Whatever calls it gets no rows and no captions. The worker finishes instantly and the tab looks broken. I need a real implementation that fetches the trend page from app.settings.drawSite plus kDrawTrendPath, turns it into rows and captions, and publishes them to the controls.

I'll split parsing from publishing. A pure drawBoardFromPage takes the page text and returns an optional DrawBoard holding the grid rows, the issue caption and the five digit captions. The page carries the list in a script variable, so I cut the text between the Con_BonusCode opening quote and the closing quote followed by the trend-drawing comment. I split that on ";" and split each entry on "=" into issue and digits, then split the digits on ",". Entries with fewer than two parts or fewer than five digits are skipped rather than failing the whole board. If nothing survives beyond the header, the result is nullopt, so callers can tell "no data" from a usable board. The header row comes from drawGridHeader, which shows 期号 followed by 万 千 百 十 个, so the fallback path can reuse it.

Ordering needs care. The entries arrive in page order, and I want the newest first. A plain byte comparison would put "23=" after "230", because '=' sorts above '0' in ASCII. I'll use a small collation that ranks punctuation before digits before ASCII letters before everything else, and sort descending with it. That way an issue that is a prefix of a longer one falls below it, as a locale-aware comparison would do. Grid rows use the last three characters of the issue plus 期. The issue label uses "第20" plus the full issue plus 期, taken from the first row kept. The digit labels take single characters from the digit text at odd positions, so they read correctly only while every digit is one character.

Scrapes can overlap when a timer or a button starts another before the first returns. A late, older fetch must not overwrite a newer board. Each scrape takes a ticket from a counter under a mutex before fetching. It publishes only if its ticket is greater than the last one shown, and the publish itself happens under the same mutex. I prefer this to a single in-flight flag, which would drop refreshes. When a scrape has no board or is stale and the grid is still empty, I set the column width and the header row, so the tab never stays blank.

Failures go through logWarning with the byte count and the URL, which helps tell an unreachable site from a changed page layout. The Qt side probably needs a log sink so these messages reach Qt's own log, and the program's startup should install it. DrawBoard, drawBoardFromPage, drawGridHeader and kDrawTrendPath have to be declared in the header or elsewhere, and Settings needs drawSite. I still need to check those and the Controls methods I call: setGridColumnWidth, setGridRows, gridRows and setText.

Tests should target drawBoardFromPage with canned pages. A page without the markers yields nullopt. Malformed entries are skipped. Ordering is descending, with "230=" above "23=". Rows carry the three-character issue suffix with 期, and the first row sets the issue caption and the five digit captions. A page where every entry is malformed also yields nullopt.